A file whose encoder or decoder prints an error only once its progress table has begun still counts as converted. "Error writing to the output file" inside the table, "Error: could not update LAME tag." after it, or the decoder's "Error: number of channels has changed in MP3 file - not supported" are logged but fail nothing. The decoder can still report success after writing only part of the file, and that file is then treated as good. Any line in the output that is neither table content nor an expected message should fail the file. Separately, an encoder that prints without end can make one file's log and held-back text grow without limit. Each file's output should cost a bounded amount of memory, and its log should still show how the output began and how it ended.

At present only the lines before the table are judged. In the encode path, a non-matching line goes through IsExpectedMessage against EncodeInfoMsgs and sets FileHadError, but only before FrameTableSeen. Once the table has begun, the statistics branch calls logLine and returns. The branch after the table flushes statistics and logs the line, and nothing else happens. The decode path is blunter still: once FrameTableSeen is set it returns with the comment "kept, but fails nothing". So a real failure that arrives mid-table passes. For the decoder this is worse, because it ends with success after writing part of the WAV.

I want one judging helper for encoder lines, judgeEncodeLine. It checks the line against the info file and, if nothing matches, sets FileHadError and logs the "^^^ Error Line! ^^^" marker. I call it from the old pre-table branch, from the after-table fallthrough, and from InStatistics mode for any line that is not a statistics line, a time bar or a histogram row. To share that check, I move the histogram test, the fifth character being '[', into isHistogramLine. For decode, I drop the early return. The input:/output: handling applies only before the table, and every other line goes through IsExpectedMessage wherever it appears. I would rather do this than add special cases for each known error text, because the info file already lists what is expected, and anything it does not list should count.

The memory side has four separate ways to grow. takeChunk holds back a trailing fragment with no line end in PendingOutput, and a stream of bytes without CR or LF keeps that fragment growing. I only hold it back while it is at most kMaxHeldBack. Past that, it stays in the buffer and is handled as a line. The histogram and statistics ChunkBlocks take every matching row. A push method caps them at kMaxBlockLines, counting rows already held in stored when extendsStored is set. logLine cuts a logged line to kMaxLoggedLine characters. The judgement still looks at the full line, so cutting it for the log does not change whether it is expected.

The per-file log cap needs the start and the end, because the start tells what ran and the end tells how it failed. LogEncoderLine appends the first kFileLogHead lines directly. After that, it keeps a rolling tail of kFileLogTail lines and counts the lines it drops. FlushEncoderLogTail writes a "[N more lines of the encoder's output left out]" note if any lines were dropped, then the tail, and resets the counters. BeginFileOutput clears the same state. FinishEncodeOutput and FinishDecodeOutput both flush. Statistics that used to be appended straight to LogLines, in flushStatistics and in the final StatisticsLines, now go through LogEncoderLine too, so that nothing escapes the cap. The error marker also goes through it, so it can land in the dropped middle. FileHadError is still set either way.

Other callers need a look. A helper test that used to split the output into pre-table lines itself should now probably run the parser on the whole output, so that the judging rules live in one place. The batch tests' expectations about LogLines may shift.

Tests should check that real CBR, VBR and decode output still pass. They should check that an error inserted at the "(100%)" table point, appended after the table, or placed inside the decoder's Frame# table fails the file. Trailing "Writing LAME Tag...done" and "ReplayGain" lines must still pass. A flood test should feed thousands of lines, then a long run of 'x' bytes with no line end, in uneven chunks. It should check that the log stays small, starts with the first line, contains the left-out note, ends with the 'x' line cut to 1000 characters, and leaves PendingOutput empty.